The text helpers have no shared way to read a typed number out of an entry field, or to format a single number into text. The menu and field-editor widgets now need both. Reading should be lenient, skip leading blanks, stop at the first character that cannot continue the number, and give 0 when there is no number. Whole numbers beyond the int32 range should be held at the range end.

At the moment the header offers STORE_TEXT and TWO_DIGIT_GROUP. The two-digit reader subtracts 48 with no check, so it cannot serve as a general number reader. The new menu and field-editor code has to turn typed fields into values and values back into text. I'd rather not scatter strtod/snprintf calls through every widget, so I am adding four helpers. READ_NUMBER copies the field only up to its first terminator, since fields may be fixed-size buffers with a NUL inside. It then uses strtod and maps a non-finite result to 0. READ_INTEGER uses strtoll in base 10, so a typed fraction simply stops the parse, and it clamps to the int32 limits instead of wrapping.

The formatters write into a 64-byte buffer. I clamp snprintf's return to the buffer, which keeps a long result truncated and a negative return giving an empty string. The .cpp needs cmath, cstdio, cstdlib and limits. Tests should cover leading blanks, trailing junk, an empty field, "inf", values just past the int32 bounds, an embedded NUL, and a format result longer than 63 characters.